The magnet snapping geometry keeps its own rectangle type, with Left, Top, Right and Bottom fields and helpers that convert to and from QRect. Every caller has to convert at the boundary: the window-position event, the stored last rectangle, the tests. This duplicates Qt's type and gives an easy place to get an edge one pixel off. The snapping functions should take and return plain QRects, and snapping behaviour must not change. A window's right or bottom edge, where a neighbour lies flush, must still be one past the last pixel.

The header now declares a separate struct whose Right and Bottom lie one past the last pixel, along with WinRectFromQRect and QRectFromWinRect. MagnetTest, SnapPointToRects, SnapPointInside and ResizeSnap all work on that struct. In the .cpp, Intersects and IntersectionArea are hand-written with min/max, and TMagnet::PosChanging converts event->Proposed into the struct and FLastRect back again. The struct exists only to keep exclusive edges. The real hazard is QRect::right() and bottom(), which return the last pixel. So I can drop the struct if the exclusive edge is computed as x() + width() and y() + height(), and never taken from right().

In the .cpp I will add two small helpers, RightEdge and BottomEdge, that compute exactly that. SnapEdges and KeepInside then get left()/RightEdge and top()/BottomEdge. The reach test becomes q.intersects(r.adjusted(-range, -range, range, range)). That matches the old strict comparison, because QRect::intersects on valid rects is also strict on exclusive edges. IntersectionArea becomes the width times the height of intersected(), still in 64 bits. For an empty result, width and height are zero, so the area is zero as before. ResizeSnap has to move edges. I will probably use setLeft and setTop for the leading edges. For trailing edges I need to set the width from the snapped point, not setRight with an exclusive value. Otherwise the result is off by one.

PosChanging, and anything holding FLastRect, loses its conversions. The resize check becomes a size() comparison. TMagnet::SetClusterIndex is also leaving that class. The header comment should now state the edge convention instead of describing the struct. The tests keep their numbers through a local Edges(left, top, right, bottom) helper. They should pin down flush snapping at exactly the right edge, the 14-versus-15 pixel range boundary, the half-overlap cutoff, and resize moving only the dragged edges.